ProductCatalog can still be driven through the global notification center: any sender posting "kAddProductsForResultsNotification" with a "results" entry makes it create products. This indirect path should go away. Products should be added only by calling addProductsForResults directly, so that every addition has an explicit caller.

Right now ProductCatalog exposes two ways in. One is addProductsForResults, which takes the result maps. The other is observeAddProductsNotifications, which registers a lambda with NotificationCenter::defaultCenter() for kAddProductsForResultsNotification from any sender for the catalogue's lifetime. That lambda calls addProductsForResultsNotification, which runs the "results" userInfo value through resultsFromVariant and forwards it to addProductsForResults. So the notification path adds no behaviour of its own. It only lets untyped, sender-agnostic posts trigger additions, and that makes the flow hard to follow.

I am deleting both members and their declarations, and I am dropping the Notification forward declaration because nothing in the header uses it any more. I am removing the path rather than keeping it as a thin wrapper, because keeping it preserves the global coupling I want gone. Some things still need a look. Any call sites of observeAddProductsNotifications and any posters of the notification probably need to call addProductsForResults directly instead. I also need to check whether resultsFromVariant, the constant, and the NotificationCenter include still have other users. Tests that post the notification should become direct calls, and they should confirm that an empty result list still creates, saves and posts nothing.